The notion of "space or tab" (the tab plus every Unicode space separator) and of "space, tab or line break" is hand-written separately in the text transformer and the XML formatter. The copies could drift apart, so capitalisation and XML trimming might disagree on what counts as blank. The two should share one definition, so whitespace handling stays consistent across the tools.

In the text transformer, an anonymous-namespace isSpaceOrTab accepts the tab or any character in the QChar::Separator_Space category. isWordBoundary adds TextUtilities::isLineBreak on top of that, and capitalized uses it to split words. The XML formatter has its own identical isSpaceOrTab, plus two near-duplicate trim loops: one over spaces and tabs, and one over spaces, tabs and line breaks. I'm moving these predicates into a shared Whitespace header. The second predicate will be called isSpaceTabOrLineBreak, because "word boundary" only described one caller's use. The transformer will pull both names in with using-declarations, so the call sites in capitalized change only by name. I'm keeping a pure predicate rather than a trim helper here because capitalized walks character by character and never trims. The XML side can use a trimmed(view, predicate) helper instead of its two loops.

Behaviour must not change. A test should pin that capitalized still treats a tab, a non-breaking space and line breaks as separators. It should also check that a surrogate-pair first letter is still uppercased as a whole code point. The TextUtilities include may now be unused in this file, which I'll probably check.